Workers that show a formatted status line in a label control each do the same work by hand: format the text, keep a copy, and queue a caption update to the window thread. TNewsRc has its own copy of this. The base worker should offer it once, so each worker's status setter is a few lines and all of them behave alike.

At present TNewsRc::setStatusText formats into statusText_ with FormatV. It returns early when label_ is null. Otherwise it copies the pointer and posts a lambda through postToWindow with silencedWhenStopped false, so the caption still updates after a stop, just as setStatus does. Other workers probably want the same thing. Copying this block into each of them invites drift, such as one worker picking the log() gate or capturing the string by reference. I am putting a helper on TWorker next to postToWindow. It takes the label, a reference to the caller's string, the format and a va_list. The variadic entry point stays in the subclass, which keeps va_start/va_end around the call. The helper never calls va_end itself.

The lambda has to capture a copy of the text and not the member. A later call could change the member while the post is still queued. A null label still stores the text and queues nothing. The header needs a forward declaration of LabelControl. Tests should check that the text is stored without a label, and that the caption still arrives after the worker has stopped.